On a system with an English (or any non-Russian) locale, the program's file dialog still shows English in its detail view. Folders already show a Russian type, but a file's size reads like "3 bytes" and its modified date follows the system's format. The program is meant to speak Russian throughout, whatever the system's locale, so these cells should also be Russian: sizes in Russian units and dates in the Russian short format. A test should check this, and it should not depend on the locale of the machine it runs on.

Today main sets the default locale to Russian with QLocale::setDefault, and its comment claims this covers the file dialogs' dates. The dialog already has a custom icon provider that returns texts::kFolderType for folders, so the type column is handled. The size and date cells come from QFileSystemModel's own display text, though, and that text follows the system locale, not the QLocale default. On an English system a file shows "3 bytes" and an English-style date.

The narrowest fix sits between the dialog's view and its model. QFileDialog accepts a proxy model, so I'll give it a QIdentityProxyModel subclass. For the DisplayRole of the size column (1) it returns QLocale().formattedDataSize, for non-directories only. For the date column (3) it returns QLocale().toString of lastModified in ShortFormat. It reaches the data through the QFileSystemModel source, using isDir, size and lastModified. Every other column and role passes through unchanged, so the icon provider's folder type stays as it is. Folders must keep whatever the source shows in the size column. Translating the toolkit strings wouldn't help, since the formatting happens outside the translation files.

The test binary doesn't run main, so it never sets the Russian default locale. To keep that choice in one place, I'll move the setDefault call into the translation module as a function. main calls it, and the test's initTestCase calls it before installing the toolkit translation. That way the test sees the same locale as the program on any machine.

The test creates a temporary directory holding a subfolder and a three-byte file. It opens a save request whose preset name points into that directory, so the dialog opens there. The file system model fills in rows and cells on its own thread, so the test polls with QTimer::singleShot. It looks at the active modal dialog's "treeView", reads the first four cells of the two rows under the root, and keys them by name. Once both type cells are non-empty, or after a 5000 ms timeout, it rejects the dialog. The timeout is there so a failure can't hang the run.

The test then pins down four things. The folder's type is "Папка". The file's size equals QLocale(Russian).formattedDataSize(3) and does not contain "byte". The file's date equals the Russian/Russia ShortFormat of the file's lastModified. Comparing against QLocale output, instead of hard-coded strings, keeps the test stable across Qt versions.